The tool only works on POSIX today, because it depends on POSIX-only signal handling, isatty, and narrow path handling. On Windows, file names that are not ASCII fail to open or come out garbled, and sequence patterns with backslash separators are read wrong. Paths passed in UTF-8 should open, name outputs and compare the same way on Windows as on Linux. Linux behaviour should not change.

The PNG reader, the writer and the signature check all call std::fopen with path.c_str(). hasPngExtension takes the extension from std::filesystem::path(path).extension().string(). On Windows, std::fopen treats the bytes as the ANSI code page, so a UTF-8 name with accents or CJK characters either fails to open or opens the wrong file. string() converts back through the same code page and can throw or garble the text. The rest of the program carries paths as UTF-8 std::string, so the fix belongs at the boundary. I'm putting two helpers in a platform header that the other sources also use. openFile opens by UTF-8 name, probably through a wide-character API on Windows and plain fopen elsewhere. pathFromUtf8 and utf8Name convert between a UTF-8 string and std::filesystem::path. Converting in one place is better than sprinkling #ifdefs through the codec, and the same header can also take over isatty and sigaction for the driver.

Errors are still reported through errno and strerror. The wrapper therefore needs to leave errno set on failure, and I should check that it does. Lowercasing the extension works on the UTF-8 bytes and only needs to match ".png", so multibyte names do no harm. Frame planning, image-file status checks and output-folder creation all need the same conversion. Tests should open, write and detect a PNG whose name has non-ASCII characters. They should also be able to run a Windows build under a launcher, as the test helpers now allow.